The helper that looks up a program name on an environment's PATH is private to the browser-command code. So other code cannot reuse it, and tests cannot check it directly. It should become part of the module's public interface with the same behaviour: a name containing a '/' is treated as a path, any other name is searched on the given environment's PATH, and the result is an absolute executable path or empty.

Right now Risolvi_Eseguibile sits inside the anonymous namespace, so only this file can call it. It returns empty for an empty name. A name with a '/' is checked with QFileInfo and must be an executable file; its absolute path is returned. Any other name is split on ':' from the environment's PATH, skipping empty parts. When no folders are left it returns empty, because QStandardPaths::findExecutable with an empty list would fall back to this process's own PATH. The $BROWSER rule already describes its lookup this way, and other code (for example a mail launcher or tests) probably wants the same lookup.

I am keeping the body exactly as it is and moving the definition out of the anonymous namespace, next to Argomenti_Exec. I am also declaring it in the header, with a comment stating the contract. Writing a second lookup elsewhere would risk losing the empty-PATH guard. Tests should pin down these cases: an empty name gives empty; an absolute path to a non-executable or missing file gives empty; a relative path with '/' resolves to an absolute path; a bare name is found only in the supplied environment's PATH; and an environment with no PATH, or only ':' separators, gives empty even when the test process's own PATH has the program. I still need to check that no other file already defines a function with this name.